The UTF-8 path text helpers (converting between std::filesystem::path and UTF-8 strings, and taking a folder's text) live in the app layer. Other layers, such as core UI code for file dialogs, need them too and should not depend on app. Make them available from core, and have application code use them from there.

Today Application::Start, takeOverSymbolFilePath and the load paths call pathFromUtf8, utf8Of and folderTextOf unqualified, from the app header, inside the app namespace. The helpers do not depend on anything app-specific. The desktop code also wants to move its file-dialog filter and save-dialog handling into core::ui, which would otherwise have to reach up into app. I could leave a forwarding header in app, but that keeps two spellings alive. I'd rather move the header to core, put the functions in the core namespace, and qualify every call site explicitly as core::.

Every includer has to switch: both Application source files, MonitorPanes, DesktopApplication, main (which currently spells app::pathFromUtf8) and the activity-log test. Behaviour must not change. Round-tripping non-ASCII paths and the folder text written to the settings should stay identical. The existing test that checks the "Loaded <path>" log line still pins the utf8Of output.